When a DC car with a target time still ahead is plugged in beside an AC car charging in plain eco mode, the AC car keeps all the sun. The DC car then has to buy its deadline charge from the grid later, often at high prices. The AC car has no deadline, so sun it gives up only means it finishes later. The sun should go first to the DC car that is still short of its target by a deadline. An eco car should get only what is left, whether it is AC or DC.

Today the surplus planner works out the AC cars' surplus from the root meter load. It adds back what the cars draw and corrects for a DC car's feed-in, so that a discharge is not taken for surplus. A DC car on surplus that is not yet drawing counts for nothing there. The DC car's share request also gets the same surplus place as any other surplus taker. Only grid charges are ordered by their fuse deadline place. So once an AC eco car has taken the sun, it holds it. A DC car plugged in later with a target time sees no surplus left. It falls back to buying near its deadline, which is the wasted cost the planner comment about household 14136 describes.

The fix has two sides. On the AC side, I reserve sun for DC cars that are short of a target time. I sum the room each one has left, meaning its maximum charging power less what it already measures. I then treat that sum as load wherever AC surplus is judged. That covers the root load in surplusRootLoad, ChargingContext::sunCarries, and HouseholdBalance::acSurplusBalance, while the import-without-cars figure takes it back out of the root load. These probably all need the same term, or an AC car could pass one check and fail the next and flap. I keep the sum in the context as dcDeadlineClaim and compute it once per planning pass, right after the surplus chargers are selected.

On the DC side, a DC intent short of its target carries a flag. In dcChargingRequest, a surplus request with that flag takes place 0 within the surplus priority, and other surplus requests take place 1. Grid requests keep their bounded fuse place. This way two DC cars on surplus are ordered the same way as a DC car against an AC car. The other way to do it would be to leave the shares alone and only shrink the AC surplus. Then the DC car could still lose out to another DC eco car, and the rule would hold in one place only.

The claim has to leave some cars out. It skips a car that is unplugged or cannot charge. It skips one not in ChargingModeEcoWithTargetTime, one whose target percentage is already reached, and one with no remaining percentage. It skips one with no valid next end time. It also skips one already in ModeTimeRequirement, since a forced charge already draws what it can and that draw shows up as load. Counting it again would take the sun twice. I clamp both the measured power and the difference at zero, so a discharging DC car does not inflate the claim.

Tests should pin down the priority order directly in surplusGoesToWhoCanTakeIt. A row with the other car in ChargingModeEcoWithTargetTime, 60 % charged, a 600-minute horizon and 5000 W of sun should give the deadline car 4000 W and the eco car 1000 W. That sits beside the existing rows where an eco peer splits the sun.

An end-to-end test should run minute by minute. The DC charger has a 1000 W minimum, there is 4000 W of sun, and an AC car on one phase at 16 A starts alone for 15 minutes. It should reach 3680 W. The DC car then plugs in with a deadline ten hours out, and the test runs 30 more minutes. With the DC car at 60 % in target-time mode, the AC car should go to zero and the DC car should take exactly the 4000 W. With the DC car in plain eco mode, or already at its target at 80 %, the AC car should keep 3680 W and the DC car draw nothing. Those two cases guard against the claim firing when it should not.